Reading a number field's seven digits is slower than it should be. Each digit is scored separately, so the classifier's whole reference set is read from memory seven times per field. The digits should be scored together so the references are read once per field, with identical scores and results.

Right now readNumberField loops over the seven cells, and for each one it builds a glyph from cellMask and glyphShape and then calls classifier.classify on that single glyph. Every call for a glyph that is neither empty nor a blot goes through all of m_references. With a large reference set, that means each field sweeps the same references seven times, and on every pass the cached references have probably been evicted by the time the next glyph comes along. I want a batch overload of classify on DigitClassifier that loops over the references on the outside and over the glyphs on the inside. The few glyphs stay in cache that way, and each reference is fetched only once. The single-glyph classify can become a thin wrapper over the batch version so that there is one scoring path.

In this file, I first gather the glyphs for all the cells, reserving space for reading.cells.cells.size() of them. Then I make one batch call and fill reading.scores[k] and reading.digits from the returned vector, just as before. The batch version has to treat the edge cases per glyph: an empty glyph scores -1 for every digit, and a blot whose inkShare exceeds MostDigitInk scores 0 for every digit and skips matching. A test should confirm that batch scores match the single-glyph scores for a mix of normal, empty and blot glyphs, and that the digits read from a field do not change.